The project is about to be run through the code formatter. The drag checks in the size handle, and similar checks elsewhere, report failures using the text of their condition. Reformatting would change that spacing and so change the reported messages, which logs and tests probably match on. The formatting should go ahead, but every failure message must stay exactly as it reads today.

Today StartDrag guards with `ZV_ASSERT(aDragData==NULL)` and `ZV_ASSERT(aSizeData != NULL)`, and EndDrag with `ZV_ASSERT(aDragData!=NULL)`. The reported text comes from the condition itself, and it reads with `__null`, probably because NULL has already been expanded by then. The formatter would put spaces around `==` and `!=`, and that silently changes the message. `aSizeData != NULL` already has formatter spacing, so it can stay as it is. The two cramped ones become explicit tests that call ZV_FAIL with the established strings "aDragData==__null" and "aDragData!=__null". I will add a comment noting that these texts, spaces included, are deliberate. Putting a formatter-off guard around the lines is the other option, but it would scatter markers through the file. The same treatment applies to `aUpdateData->ParamCount==1` in the 4D update builder, and the rest of the diff is plain rewrapping of initializer lists, comments and signatures.

The control flow must not change. A second StartDrag reports the failure and returns without cloning. A missing aSizeData still asserts and returns. EndDrag without a drag reports the failure and returns without deleting anything. I still need to check that ZV_FAIL reports in the same way as a failed ZV_ASSERT. Tests should pin both exact strings by calling StartDrag twice and by calling EndDrag with no drag active.